The main window forgets where it was every time the game starts: it always opens at the same place and size, and closing it saves nothing. It should reopen where the player last left it, keep that placement even when the session ends by logging out, and never come back off-screen. The frame should be fixed, allowing minimize and close but not maximize. The board picture should show behind the controls, START should have focus at startup, and a Help menu with Contents and About should exist. Closing should also close other windows and stop any game in progress.

Today the constructor builds a plain QWidget called board, fixes it to px(6180) square and makes it the central widget. The buttons and labels hang off it, and px divides twips by a literal 15. Nothing reads or writes a placement, there is no close handling, and the window takes default flags, so it can be maximized. The label font is built directly as a QFont for "Comic Sans MS" at 15.75. DesktopColour is a file-local constant, and the palette-setting code is written out twice, once in makeLabel and once in showDisplay.

For placement I want the storage kept out of the window. A PlacementStore member will read and write the four values in twips, and its own TwipsPerPixel will replace the literal 15 in px. Form_Load calls readSettings, which collects every screen's availableGeometry, runs the restored rectangle through keepOnScreen, remembers the outer size in m_frameSize and moves to the top-left corner. The stored size describes the outer frame, but the frame margins are unknown until the window manager frames the window. So fitClientToFrame shrinks m_frameSize by whatever windowHandle()->frameMargins() reports, or by nothing if there is no handle yet. It clamps the result to at least 1×1 and applies it with setFixedSize, which also keeps the window from being resized. A moveEvent override runs the fit once more, the first time the margins come back non-null, and m_frameFitted stops it running again. I could instead resize the client to the stored size and accept a window slightly bigger than the one saved. That would make the saved value grow on every run, so I fit to the frame.

Saving goes in writeSettings. It skips a minimized window, so the last normal placement survives, and otherwise saves windowHandle()->frameGeometry(), falling back to frameGeometry() when there is no handle. It is public because commitDataRequest also calls it: at logout the session may end the process without a close. closeEvent calls Form_Unload and always accepts. Form_Unload guards itself with m_unloaded because closing can arrive more than once. It closes active modal widgets first, and also hides each one in case it refuses to close. It then closes other visible top-level widgets, saves, and calls m_sequencer->abandon(). I still need to confirm that GameSequencer offers abandon with the meaning "stop the game without further callbacks". If it does not, it has to be added there.

The board becomes the first child of a plain client widget: a QLabel with the board picture from the resources, sized to its pixmap. Being the first child, it stays underneath the controls. A makeButton lambda removes the duplicated button setup and gives both buttons autoDefault, so Enter presses the focused button. START is the default and gets focus explicitly. The existing keyPressEvent still handles an Enter that no button took. The label font comes from designFont in the new designfonts header, which presumably supplies a bundled substitute when Comic Sans is missing. A small setTextColour helper replaces both palette copies. DesktopColour becomes a public static member, so tests and other code can name it. The window flags become Qt::Window with a customized title bar: system menu, minimize and close, with no maximize button. The Help menu gets Contents and About actions, which are not connected yet.

Tests need a temporary settings path for each test. They should check the designed layout: cmdStart at 168,104,89,41, cmdStop at 168,264,89,41, lblStatus at 64,152,313,41 and lblDisplay at 64,200,313,41, all parented to the central widget. They should also check that the labels are centred, not auto-filled, in the design font at 15.75 and the desktop colour, and that START holds focus on first show.

The store needs its own tests. A first run should give 67,67,433,433 and create no file. Each unusable value should fall back independently of the others. A placement that has not moved should be written back exactly as stored, a moved one should be written in twips, and garbage in the stored values should be replaced at closing.